Every test server fixture (Prometheus, Mosquitto, snmpd, snmptrapd) writes its own config file into its temporary folder with the same hand-written steps: open, write, close. Each copy checks only whether the file opened. A failed write goes unnoticed, and the server then starts with a missing or truncated config, which fails later in a confusing way. Writing a file into a server's folder should be one shared step that reports any failure to open or write. Each server's start should then return false straight away instead of launching.

Today `PrometheusServer::start` and `MosquittoServer::start` each build a `QFile` on `dir.filePath(...)`, return false if `open` fails, call `write` on the UTF-8 text without looking at its result, close the file, and pass `config.fileName()` to `ServerProcess::start`. The snmpd and snmptrapd fixtures repeat the same steps. The only failure they catch is the open. If `write` returns -1, the process is still launched against a broken file. With a timeout of 10000 or 20000 ms in `acceptsConnections`, that shows up as a slow, vague failure instead of an immediate false.

I'll add a `writeFile(name, text)` helper on `ServerProcess`, next to `start` and `acceptsConnections`, because every fixture already owns `dir` through that base. It returns the written file's path, or an empty `QString` when the open or the write fails. A path-or-empty result suits the callers, since the Prometheus, Mosquitto and snmptrapd callers need the path for a command-line flag. A bool plus a separate `dir.filePath` call would repeat the name. The `QFile` closes when it goes out of scope, so callers no longer close it themselves. The helper takes a `QString` and converts it to UTF-8, matching what the Prometheus, Mosquitto and snmpd callers did before.

On edge cases: the check is `write(...) < 0`, so an empty text (a return of 0) counts as success. That is fine, because no caller writes an empty config. A short write that returns a positive count is not caught, and neither is a failure that happens only at close or flush. I'll accept that, since these are small local files. A successfully opened file always has a non-empty `fileName()`, so empty is a reliable failure signal. In Prometheus I'll return false early when the path is empty. In Mosquitto, snmpd and snmptrapd I'll fold the check into the existing condition chain so `ServerProcess::start` or `run()` is never reached. The snmptrapd config is a plain string literal passed where a `QString` is expected, so that conversion probably needs a quick look.

Behaviour on the success path should be unchanged: each server starts with the same config contents and flags. So the existing integration tests that use these fixtures should pass as they are. A useful extra check is that `writeFile` returns an empty string when its folder cannot be written, and that a fixture's `start` then returns false without launching a process.